preserveAspectRatio is only honoured when the attribute is exactly "none" or one of the nine alignment keywords. A value with a trailing "meet" or "slice", or with surrounding white space, is treated as unknown text: the viewBox is scaled uniformly to fit, with no alignment offset. So "xMidYMid slice" fits and pins to the top-left instead of covering the viewport and centring, and even "xMidYMid meet" loses its centring. Valid values in the full form "<align> [meet|slice]" should map the way SVG specifies, and only genuinely invalid text should keep the current fallback.

Today SvgMapViewport compares the whole attribute string. "none" stretches each axis with its own scale. Otherwise it takes the smaller of sx and sy as a uniform scale and records whether x has room (sx > sy). It then reads the string as the keyword only if it is exactly eight characters with 'x' and 'Y' in the right places. The alignment offset is applied on the axis with room: half of the free space for Mid, all of it for Max. Anything that is not exactly one keyword falls through with the scale set and no offset. That is why "xMidYMid meet" and " xMaxYMax" behave like garbage, and "slice" has no code path at all.

I will split the attribute into words on SVG white space (space, tab, CR, LF) with a small splitter. I do not want a stream or locale-aware parsing here. The value is valid when it has one word, or two words whose second is "meet" or "slice". Three words, or an unknown second word, make it invalid, and it keeps today's fallback: uniform meet scale with no offset. "none" stretches whether it is written alone or as the first word of a valid pair, so "none slice" still stretches.

For slice, both choices invert. The scale becomes the larger of sx and sy, so the viewBox covers the viewport. The axis to align becomes the one that overflows, not the one with room. I can express both as the meet condition XOR slice, which keeps one code path. The free space on the aligned axis is then negative, and the same formula (free × 0.5 × alignment index, with Min, Mid and Max as 0, 1, 2) gives the right shift for all three alignments. That lets me fold the two if-chains into one multiplication per axis. I will move the Min/Mid/Max lambda out into a named helper in an anonymous namespace next to the splitter. The cstring include is no longer needed. When sx equals sy, either branch picks the same scale, and the free space is zero, so which axis is chosen does not matter.

The header comment on SvgMapViewport currently says the keywords are compared whole. It has to describe meet, slice, the ignored surrounding white space and the fallback instead. Callers such as the root and symbol elements pass the stored attribute text through, so they probably need no change, but I should check that they do not trim or validate the string themselves in a way that now conflicts.

Tests should pin down these cases:
- "xMidYMid" and "xMidYMid meet" give identical results.
- "xMidYMid slice" uses the larger scale and a negative centring offset on the overflowing axis.
- "xMaxYMax slice" shifts by the full negative overflow.
- Leading, trailing and repeated white space is accepted.
- "none slice" stretches.
- "xMidYMid bogus" and a three-word value scale uniformly with zero translation.
- A portrait and a landscape viewport each select the correct axis.